The statistics menu ("Gesamt-Abitur-Ergebnis-Statistik", "Kurs-Bewertungs-Statistik" and the several "Fächer-Bewertungs-Statistik" variants, for all active students and for a group) needs coverage that checks each item end to end. For every menu item we want certainty that it opens the right kind of window, with the exact German caption and over the right set of students. Nothing should be printed or reported, the current record should stay where it is, and the database should stay unmodified and not be marked dirty. A wrong caption or a window over the wrong students would go unnoticed today.

The existing statistics command tests check individual cases, such as a group starting at a new record being empty, where the grade window shows "???" and the current index ends at 3. No test walks every combination of StatisticsScope and StatisticsItem that ShowStatistics accepts. The menu table is being rewired so that its items carry real commands instead of NotRealised. That makes it worth pinning down which window kind and which caption each item yields, so that a wrong mapping is caught here rather than in the GUI.

I'll write one table-driven test. Each case is a scope (AllActive or Group), an item, the expected WindowKind, the UTF-8 caption and the expected student count as a string. I'll use "3" for all active students and "1" for the group, which should match the fixture's sample. I'm choosing a single loop over one test per item because the checks are identical for every case, and a case label will make failures readable. The label is the caption plus " (Gruppe)" for group scope, so two scopes of the same item can be told apart. The cases cover Grades in both scopes, Courses, SubjectsWritten for a group, SubjectsSemester4Written, and semesters 1 to 4 with semester 2 in group scope.

Per case I reset the ScriptedUi, call ShowStatistics, and assert exactly one window of the expected kind. I then check that its caption is QString::fromUtf8 of the expected text, because the umlauts in "Fächer" must survive, and that refreshesBefore is 1. The student count lives in different places: gradeStatistics for Grades and cohortStatistics for everything else. I'll pick between them with a conditional and use at(0), so a missing entry fails loudly instead of reading garbage.

Invariants to check in the loop: currentIndex stays at 1 after each run, so a group scan must restore the position, and ui.shown is empty, meaning no message boxes. After the loop, recordsUnchanged() must hold and the database must not be dirty. That confirms statistics are read-only even after all these windows in a row.